Fr1 (Shtrih) and Fr2 (ATOL) each carry their own copy of the register command exchange. That exchange writes the command header, the frame dump and failure texts to the log. I want one shared exchange for both drivers. The risk is that the texts it writes change translation context. They must still reach a translator under the driver's own context, "Fr1" or "Fr2", next to that driver's other texts, and not under the base class or "QObject". Otherwise existing translations quietly stop applying. A test should guard this.

Today Fr2 has its own sendCommand, logHeader and replyFailure, plus an Fr2Command type, and every text goes through Fr2's tr(). Header lines like the print line and failure texts are therefore looked up in the "Fr2" context. Fr1 probably has a parallel copy under "Fr1". I am moving that exchange into P_Abstract_FR, along with the Command and ErrorRow structs and frameDump. Each family then supplies only frameCommand, waitReady, WaitEndOfCommand and checkReply.

The catch is that P_Abstract_FR has Q_OBJECT. A plain tr() inside it binds to the "P_Abstract_FR" context at compile time, so every moved text would leave its driver's context. I will translate through metaObject()->tr instead. That picks up the runtime class, so a Fr1 object translates under "Fr1" and a Fr2 object under "Fr2". I will wrap it in one protected helper. The header, the failure texts and the error table loading all use that helper. I prefer this to passing a context string around: the context follows the object, and no call site can pass the wrong one.

The test has to pin the observable result, which is the log line a driver writes, not the helper itself. For each driver I build it on a PLog in a temporary folder, with no parent. I call printString with empty strings and let the driver go out of scope so the log is written. Then I read the log back, find the line holding "печать строки", and take the text after "]: ". The header is logged before any exchange, so no register is needed. The expected value is the header as the test translator renders it for the named context, leading space included. With one row per driver, a shared text that ends up under the wrong context fails visibly.